The `app` namespace has become a catch-all. It holds the shared application context that dialogs use (`AppContext`, the message-box `Icon`/`Answer`/`Buttons` enums, the file-filter strings, window and settings helpers). It also holds generic file-system utilities like `fileExists`, and the file commands themselves. Dialog code such as the sub-program dialog ends up depending on the whole app layer just to read the store, raise a warning or check a path. The shared context and the generic utilities should each sit in a layer of their own, so that dialogs and tests depend only on what they actually use.

Right now `SubProgDialog` reaches into `app::` for everything. Its `load`, `pickFile`, `accept`, `initialFolder`, `initialFile` and `fileFilter` all take an `app::AppContext`. Its refusals for opening MAIN as a sub, opening a sub inside itself, and an undefined sub-program all carry `app::Icon::Warning`. `initialFile` checks `app::fileExists` to decide between the full path and the bare name. `fileFilter` returns `app::kCodeFilter` or `app::kFlowtileFilter` depending on `ctx.codeStyle()`. None of this is about file commands, but the namespace makes the dialog look coupled to them.

The split I'm going with puts the context-shaped pieces under `context::`: `AppContext`, `Icon`, `Answer`, `Buttons`, the filter constants, `closeProgramWindow`, `applySetupPolicy` and `saveSettings`. The plain file-system helper goes under `support::`. `FileCommands` and `LocalTime` stay in `app`. I could have left the types in `app` and added `using` aliases in the new namespaces, but that keeps both spellings alive and hides which layer a caller really depends on. Qualifying each use explicitly makes the dependency visible at the call site. Inside `app`, the file-command code also has to qualify `context::closeProgramWindow` and the other helpers, because they no longer resolve unqualified there.

In this file the change is purely mechanical, and behaviour has to stay exactly the same. The MAIN-path comparison, the `baseName` clash that clears `name`, the trailing-slash handling in `initialFile`, and the ".c"/".Fwt" extension choice are all untouched. The longer `context::Icon::Warning` pushes the undefined-sub refusal past the line limit, so it wraps onto two lines. The `Refusal` type is used unqualified here, so it probably lives in `dialogs` already, but that is worth a quick check. Beyond that, every other dialog (`OutDialog` and probably the rest), the file-command sources and the tests have to move in step. A leftover `app::Icon` or `app::fileExists` anywhere will simply fail to compile, which is actually a useful guard.

Tests don't need new behaviour. They should keep asserting what they did before under the new names: the save request filter equals `context::kFlowtileFilter`, question boxes use `context::Buttons::YesNo`, history-named files are checked through `support::fileExists`, and answers come from `context::Answer`. If a sub-program dialog test exists, it should still pin down the three warning refusals and that `initialFile` falls back to the bare name when the file is missing.